The HTML layout ignores the CSS display property on block elements. A list item, paragraph or division styled display:inline still breaks the line, and list items keep their markers, so a navigation bar built from inline list items stacks vertically. Likewise, display:list-item gives a division no marker, and display:block does not remove a list item's marker. Pages should lay out as their styles ask.

Today doP and doListItem call sectionClose before they even read attributes, so the block is fixed before the style rules are known. Only push resolves the style, and for inline elements push records border and padding boxes itself, inside its own body. My plan is to push first, ask the top of the stack for its display, and only then decide. For "inline", the content runs on in the current section: I note the inline box, change the font, read until the term symbols, then pop. For anything else, doP pops its probe and continues as before, rebuilding the set from the last of several paragraph tags in a row. The box recording needs to be pulled out of push into noteInlineBox so these callers can reuse it.

Nested lists inside an inline item end at their own end tag, which the term set may also hold, so doInlineFlow has to consume that end tag itself. For display:list-item, enterFlowBlock makes a TBlockLI in place of a plain block. The display:block case for list items still needs a look where the marker is chosen. Tests should check that inline list items share one line with no li blocks, that inline div and p join the surrounding text, that a list-item div gets a disc, and that a display:block li has no marker.